The tests for the favorites export window have picked up clutter. Several includes and a using-declaration are no longer needed. The file mixes QStringLiteral with the _L1 and u'' literal styles. It repeats the same lookups of the last message box. It also carries a stray comment that describes the wrong helper. The where-to-export checks sit in a separate test that overlaps heavily with the source-list test. I want the suite tidied to match the other window tests: consistent literals, shared child lookup, fewer redundant assertions, and the where-to-export and source-list cases merged into one test that still covers the same behaviour.

Today the window test has its own control<T>() helper, which calls findChild directly. click() goes through control<QAbstractButton>. Other window tests already lean on shared helpers in the test namespace, and those files are moving to `using namespace Qt::Literals::StringLiterals` with _s/_L1 literals. So I'll rename the helper to get<T>, give T a default of QAbstractButton, and route it through test::child. That probably checks that the child exists rather than handing back a null pointer. click() then becomes a one-liner on get(name). QApplication, QPushButton, QTimer and <functional> aren't used here any more, so those includes go. The using-declaration for confirmSelectionWith goes too, and I'll call it qualified as test::confirmSelectionWith. The comment "Runs change on the source once the selection window shows" sits above saveTabs, which does something else, so it goes as well.

The readability fixes are small. The Favorites path uses "/Favorites"_L1. The folder-listing comparison builds the path with u'/' and u'-' instead of QLatin1Char. The bookmark-file test opens by asserting the source location, the IE location and the initial caption before any selection. The reopen block later rechecks SourceFileLocation and the full caption, so I'll keep only the combo-text check up front. I'll also add a comment on what reopening preserves: the file and the where choice, but not the selection. In the Opera case, answerOpenFile followed by clicking NNcmdNNBrowse is exactly the browse() helper, so it can use that.

m_dialogs->last(Kind::Message).message.lines repeats enough to justify a shownLines() helper. For the refused empty file I check both title and icon, so a local UserMessage copy reads better than two calls to last().

The bigger change is merging whereToExport into the source-list test, renamed sourceWhereAndChecks. The two overlap. Both open FirefoxToIE, create a Tools subfolder under Favorites and pick it via NNcmdWhereBrowse. Merged, the flow is:
- Browse a real file so export is possible.
- Check that the new-name field is enabled and the existing-name field disabled, then that choosing the root option disables the new name.
- Loop over a cancelled picker, the Favorites folder itself, and a folder elsewhere, checking each falls back to option 0 with an empty existing name. The temporary files directory can serve as "elsewhere", so the second QTemporaryDir isn't needed.
- Pick Tools and verify option 2 is checked, the text reads "Tools" and the enabled states flip.
- Delete Tools and export, expecting the "Selected Subfolder" message.

After that comes the Favorites-location edit. A backspace in txtIELoc updates IELocation, clears the subfolder and moves the choice to option 1. The truncated path no longer exists, so exporting now gives "The Selected Folder Where To Export The Bookmarks". That replaces the old setText to "/Gone". The ordering matters: the subfolder check has to come before the location edit, because the edit clears the subfolder.

The test has to keep pinning down a few things:
- The five-entry history, with the sixth browse dropping the first file.
- The refusal dialog for a file without links, keeping its title and MessageIcon::None.
- Both missing-folder messages.
- The final QDir(m_favorites).isEmpty(), which proves nothing was written. Tools is removed before export, so the folder should indeed end up empty.

The loop that builds browsed can fold writeFile into browse(browsed.emplace_back(...)). QStringList::emplace_back returns a reference, so that works.